When Google's token endpoint answers with an unusual `expires_in`, the cached access token can get a nonsensical expiry. A huge value can overflow when added to the current time. A negative one yields an odd past time. Either can leave a token "cached" forever or make the expiry meaningless. The cached expiry should always be a sane time: never more than about a day ahead, never far in the past. Hostile or broken answers must not corrupt the cache.

The refresh path reads `expires_in` from Google's JSON and stores an `expires_at` on the cached token. An existing test already declines to cache a token whose lifetime isn't an integer. An integer alone is not enough, though. The code probably adds the value straight onto `now_unix()` and subtracts a safety margin; the expected numbers imply 60 seconds. With 9223372036854775807 that addition is signed overflow. With 18446744073709551615, which doesn't fit a signed 64-bit value, it depends on how the JSON reader hands it over. With -9223372036854775808, subtracting the margin overflows the other way. The fix is to clamp the raw lifetime into a range from zero to a day before doing any arithmetic. Checking the sum afterwards is too late, because the overflow has already happened by then.

Clamping also keeps the margin rule uniform. An hour (3599) caches for 3539, a day and anything larger cache for 86340, and any negative lifetime caches at start minus 60. That past expiry means the next call refreshes again rather than reusing the token. I'll pin this down with a parameterised test: each case checks `expires_at` against the start time, then calls `refresh_access_token` a second time. The refresh count should be 1 when the cached lifetime is positive and 2 otherwise. The cases cover the largest signed, largest unsigned and most negative values, since those are the edges the clamp exists for.